Printer capabilities keep each setting in its own pair of fields: orientations, qualities, bins and colour modes, each with its own default. That makes every lookup a per-setting switch, and orientation has no default of its own. Each setting should be stored and read in one uniform way, as its offered codes with names plus a default.

Right now PrinterCapabilities has separate fields for each setting: the orientations, qualities and colourModes sets, the bins map, and defaultQuality, defaultBin and defaultColour. The printer settings code goes through a switch per setting in DefaultCode and TakesCode, and orientation always falls back to kPortrait. I want one accessor, Choices(setting), that returns the codes mapped to their names together with a defaultCode. With that, DefaultCode and TakesCode reduce to a paper-size case plus a single shared path. Paper size stays separate because its values are the papers. The automatic bin stays accepted even when a printer does not list it.

This helper that builds a small-office test printer has to fill the new structure: portrait and landscape defaulting to portrait, three qualities defaulting to medium, upper and auto bins named "top" and "auto" defaulting to auto, and monochrome only. Tests should check whole SettingChoices values. A printer with no bins should still default to kBinAuto.code. A start-code rule should pick the first start code the printer takes, which is probably worked out in shared code I still need to check.